Several simulator tests open the simulator's pseudo-terminal as a client. Each of them repeats the same setup: open the device path, set 9600 baud, and set read timeouts of a 30 ms interval and 300 ms total. I want that client setup in one shared place. Then new tests, such as the upcoming CAN broadcast-fault tests, open the line the same way, and one change covers them all.

This test fixture's Connect opens the port with CSerialPort::Open on the simulator's DevicePath. It then asserts SetState(9600) and fills a CommTimeouts with ReadIntervalTimeout 30 and ReadTotalTimeoutConstant 300. That is exactly the client configuration the new shared SimClient header provides through simtest::OpenClientPort. Keeping a private copy here means the two can drift apart. So Connect should include that header, take the port from OpenClientPort(*m_sim), and keep only its own ASSERT_NE on the result. I keep the fixture's Send and the rest of its own reading rather than switching wholesale to the SimClient class, which keeps this step small.

The helper checks with EXPECT rather than ASSERT, because it returns a value. A failed SetState therefore still marks the test failed, but no longer stops Connect early. A null port still stops it through the remaining assert. The existing tests in this file should pass unchanged with the same timing.